The dither step always picks each brick colour as the nearest in plain RGB. That often differs from what the eye sees as closest. The main window should offer a choice between RGB and perceptual (CIEDE2000) matching, and the dither step should honour it.

Today BitBtn2Click reads only the dither kind from the radios and passes it in the DitherRequest, so ReduceBitmapColors runs with its default matching. The reduction code already accepts a matching mode, and the command line gains a --match option. So the window needs a control that feeds the same setting. I'll place a combo box inside GroupBox2 beside the short Stucki and Sierra captions, so no designed control moves. Changing it re-runs the step through dm2Click, the same as the radios do. BitBtn2Click stores the choice in DitherSettings.matching and copies it into the request. The box is probably also saved as MatchBox_Text, which the settings tests and the CLI settings reader expect.

The dither-step test should set the box to Perceptual and click BitBtn2. It then checks that DitherSettings.matching becomes MatchPerceptual. It also checks that image1 equals a direct ReduceBitmapColors result with MatchPerceptual and the same Stucki palette and bits. Finally it checks that StudImage now differs from the RGB result, which proves the choice really reaches the grid.